When a profile loads, the continue-game button is driven inconsistently. A profile with nothing saved first shows the button and then hides it. A completed adventure hides the button even though a saved game exists. A completed profile with nothing saved hides it twice. Each load should settle the button once: show it when there is a saved adventure, including a finished one that carries on on its map, and hide it otherwise.

Going by the expected call sequences in the lifecycle test, the profile-load path makes conflicting calls. With no saved difficulty, it emits ShowContinueGameButton and then HideContinueGameButton. With the completion flag set, it hides the button even when a difficulty ("Medium") is saved. With completion set and nothing saved, HideContinueGameButton fires twice. That pattern suggests two independent checks, probably one for "something saved" and one for "completed", each touching the button. I want a single decision based on whether an adventure is saved. Completion should only add UIShowInsaneDifficultySelection and should no longer hide the button, because a finished adventure carries on on its map.

I'll fold the checks into one branch rather than keep both and reorder them. Reordering would still fire redundant calls that a UI listener could act on. The test should pin exact sequences with exactly one Show or Hide per case: Show for both saved cases, Hide for both unsaved ones. The insane selection stays only for the completed-and-saved case, and ResetProfileStats stays last in every case. I should also check what the last numeric field in each case represents, since it differs between the completed cases.